The student import window and the exam-key import window each carry their own copy of the "pick an Excel file and sheet, preview it" behaviour: grid setup, browse button, re-reading when the path or sheet number is edited, and opening the sheet again with an error message when the transfer starts. The two copies already differ slightly in wording and structure, and any fix has to be made twice. I want that behaviour shared so both windows act identically and stay so, with no visible change for users and with the windows' existing public hooks still working.

Today TExcelToOgr builds its own SheetPreviewModel, attaches it to ui->Grid, sets no edit triggers, a fixed 16-pixel row height and interactive column headers, then wires three signals. Leaving the filename edit rereads only when the text differs from m_shownFile; leaving the sheet-number edit rereads only when m_sheetShown is true; the browse button opens a file chooser with the Excel filter and then reads. FilenameChange opens the sheet through records::OpenImportSheet, records the tried file and whether a sheet came up, shows the error on failure and otherwise feeds the preview. RzBitBtn1Click repeats the open-and-report sequence before importing. TExcelToSnv has essentially the same code again, with the filter string inline instead of a FileFilter constant.

The cause is plain duplication: the file-and-sheet choice is one behaviour living in two dialogs. I see two ways the code suggests. One is a common dialog base class, but the two windows use different generated Ui classes and differ in everything else, so inheritance would bind unrelated layouts together. The other is a small QObject helper in the records sheet-preview code, parented to the window, that is handed the filename edit, browse button, sheet-number edit and grid, owns the preview model, and does the wiring itself. That composes with any window having those four widgets, so I'll go that way. It exposes the preview model, a load, a browse, and an open that takes a caller's Workbook, reports the error to the window and returns the sheet or null, so the transfer buttons can reuse it.

The edge cases must keep their current meaning. An empty filename does nothing. The tried file is recorded before opening, so a path that failed is not retried just because focus leaves the edit again; only a different text triggers a read. The sheet number only rereads while a sheet is shown, so a bad file does not produce a second error each time the number is touched. A failed open leaves the previous preview content in place, as now, since the model is only updated on success. The error is shown with the window as parent, so message placement stays the same.

In TExcelToOgr the constructor keeps setting the colouring callback, now on the helper's preview, and OgrAdChange sets captions and repaints through it. RzBitBtn1Click keeps its own local Workbook, since the sheet points into it, and simply returns when open gives null because the message is already shown. The FileFilter constant and the QHeaderView include go. TExcelToSnv gets the same treatment. In both headers m_preview, m_shownFile and m_sheetShown become one helper pointer, and FilenameChange, FilenameButtonClick and preview() stay public as one-line forwards, because tests or other callers probably drive the windows through them.

The helper needs its own includes for QAbstractButton, QHeaderView, QLineEdit, QTableView and the messages header, and its declaration belongs next to SheetPreviewModel; that header still needs a look so the Q_OBJECT setup and forward declarations are right.

Tests should pin down that setting a path and calling FilenameChange fills preview(); that editing-finished on an unchanged path does not reread; that the sheet number reloads only after a successful read; that an unreadable file shows one error and leaves the preview unchanged; and that the transfer in both windows still reads the sheet chosen by path and number and stops quietly after reporting a failure.